On the drilling page of the shape scanner editor, the value boxes for the selected drill feature, such as the width and the centre start and end coordinates, cannot be edited by tapping them. On a touch screen this leaves no way to enter numbers. Tapping a box should open the numeric keypad. The typed value should be applied to the selected feature, kept within the feature's normal limits, and shown back in the box. The angle-mode choice and the reference-method buttons should also update the selected feature. Tests should cover all of this.

The drill logic is split across two files, and each keeps its own private hasSelection check. The check requires SelectedDrill to be at least 1 and below the sizes of CentreDrills, EdgeDrills and BoxDrills. The editor window now needs the same guard before it acts on a click in a value box, a combo activation or a reference option. A third copy would drift from the other two, so I'll turn the first file's check into a public HasSelectedDrill and have the other drill file use it. I'll delete both private copies.

The window handles a left-button release on each value box. It runs the keypad, parses the result, and writes it into the matching field of the selected feature. Then it refreshes the panel from ShowSelectedDrillFeature so every box shows the stored values. Values should pass through the existing limits rather than be written raw. The second drill file already has LeastWidth at 0.8, so typing 0.5 into the width should come back as 0.8, both in the box text and in BoxDrills[1].Diameter. The angle combo's activated signal sets EdgeDrills[s].AngleMode. A reference option click should go through the same path as selectOption so that PreferredReferenceMethod and the SSTab3 page stay in step. If there is no selection, or the keypad is cancelled, nothing should change. I still need to check how the keypad reports a cancel.

The test needs a keypad whose answers are set in advance and which counts how many times it ran. I'll add it as a test-support helper rather than drive a real dialog. The test adds a hole through the context menu, so SelectedDrill is 1. It clicks the width box, then the start-Y box (DrillCentreBoxes[1]). It expects two keypad runs and StartY equal to 3.0 with the text "3". It also expects DrillCentreBoxes[3] to still show "0", so the refresh leaves the other coordinates alone.

After that the test activates combo index 1 and checks AngleMode. It clicks DrillReferenceOption[2] and checks the stored method and the tab index together. At the end it sets ShapeUnchanged so that closing the editor does not ask to save.